Updating a phone from the main window has two gaps. First, nothing confirms that the data written to the phone is correct: the job erases, writes the groups and restarts the phone without reading anything back. Second, a damaged flash file is caught only when the file is being split, and the user gets a vague "damaged" or "split failed" message. A read-back after writing should happen by default, with a setting to turn it off. A broken file should be refused before anything is sent to the phone, with a message that says exactly what is wrong.

The GUI test for the update job currently checks the main log in a fixed order: loader upload, loader started, erase begin, erase done, groups written, phone restarted. It has no step that reads the written data back. A broken file gets no GUI coverage here. The unit tests expect the splitter's generic messages, such as SlotFileDamaged or SlotNotSuperfile followed by SlotSplitFailed. Those messages do not say which byte or which line is at fault.

The splitter already rejects bad files, so one option is to improve its messages. I would rather run a separate check over the whole file before the job starts. That check reports its first finding with a position, for example an offset or a line number, and it can also sit in front of the command-line convert and verify. The GUI then shows a single message box. Its text begins with SlotFileCheckFailed and continues with the findings. Because more findings may follow the first, the test compares only the start of the text and looks for the specific phrase instead of comparing the whole string. Verification after writing is a new option that defaults to on. I read it from the app state, which is probably why this test now includes app_state.h.

In the existing test, the log order should include SlotVerified between erase done and groups written. That test relies on the default because it stores no Verify value. The options-dialog test deletes that key when it finishes, so the default should still hold here. For the refusal case, I build a superfile and set byte 944 to 5, which makes the record count disagree with the records. The box should say "the header says 5 records, the file holds 2" and use caption slot 23. The job controls should be enabled again afterwards. The loader-upload log line, slot 15, must never appear, because that proves nothing was sent.

Beyond this file, the unit and end-to-end update tests need their expected refusals changed to the new check message. The flash-order unit test should switch read-back off so that its expectations stay the same.